The model, line-model and effect drawing tests carry their own copy of the test window and device setup, plus their own render-target read-back code. This duplicates what the shared graphic test support already does. Each copy sets up the window slightly differently, and the pixel buffer these tests return is a bare vector with the width assumed. I want these tests to use the common device and the common picture type from the shared graphic test support. That leaves one way to create a test device and read frames back, and the existing pixel assertions should keep passing unchanged.

Today the fx test helper header defines its own `Device` struct. It holds a `CMirqWindowBase`, creates a `kSide` by `kSide` main window, builds a `CMirqGraphic`, and sets `graphic` to null if `Initialize` fails. Its `ReadBack` copies the render target into a system-memory surface row by row and returns a `std::vector<D3DCOLOR>`. `At` then indexes that vector with `y * kSide + x` and masks off alpha. The model tests, and their line-model and effect siblings, all hold frames as `std::vector<D3DCOLOR>`. In `SetUp` they check `TheDevice().graphic` against null.

The shared graphic test support already has a `Device` with the same window and graphic members. Its `SharedDevice` builds one inline and registers a release environment, so the device is freed before the process exits. I plan to pull that construction out into a `CreateDevice(className, width, height)` and move `D3D()` onto the shared struct. The fx header's `TheDevice` can then become a static pointer from `CreateDevice("ZvFxTest", kSide, kSide)`. This is better than keeping a parallel struct. The fx device then gets the same cleanup and the same window flags as the other graphic tests, and the read-back code lives in one place. Frames come back as `zvgfx::Picture32` from `zvgfx::ReadTarget`, and `At` forwards to `frame.At(x, y)`. The picture knows its own width, so the fx header no longer assumes `kSide` when indexing.

One behaviour changes. The old fx constructor nulled `graphic` on a failed `Initialize`, and `CreateDevice` does not. So checking `graphic` for null no longer means "the device works". That is why `SetUp` should assert on `TheDevice().D3D()`, which asks the graphic for its underlying device. If initialization failed, I expect that pointer to come back null and the fixture to stop cleanly. I should still look at what `GetDevice` returns after a failed `Initialize`.

`At` must keep masking alpha, because every comparison in this file is against values like `0xFF0000u` or `kClear & 0x00FFFFFF`. I need to confirm that `Picture32::At` drops the top byte and uses the same row order as the old read-back. If it does not, every colour check here breaks at once. The return type of `DrawModel` becomes `zvgfx::Picture32`. Every local `frame` in this file changes type with it, and the one emptiness check moves to `frame.pixels.empty()`. The `CMirqModel` constructors still take `&TheDevice().window` and `TheDevice().graphic`, and both exist on the shared struct, so those lines stay as they are.

The same edits are needed in the effect test (its `Render` helper and the loop over pixels now iterate `frame.pixels`) and in the line-model test (`Draw`, `CountInRow`, `VerticalLines`). `SetCamera` and `DrawFrame` keep using `TheDevice().graphic` for the projection, clear and end calls, so `SetCamera` stays as it is and `DrawFrame` only needs the new return type and read-back.

No new test is needed for this. The existing assertions already pin the behaviour. The red centre pixel, the clear-coloured corner, and the green and blue limbs at (48,68) and (80,68) check the read-back orientation and the alpha masking. The clear colour after a failed load checks that nothing is drawn. If these pass through the shared picture type, the move is faithful. A wrong stride or a flipped row order would show up immediately as mismatched pixels.